The conditions page of the configuration editor has no grid view, unlike the assignment and sensors pages. The "StGrCond" grid should show the 32 conditions in 13 columns, read from the device record. Column titles come from the page, and cells are read-only. The view must refresh whenever the page's data changes, so users see the current conditions without editing anything.

The grid models here already wrap the assign and sensors pages as QAbstractTableModel subclasses over a page reference. The conditions page has nothing like that. I am adding a parallel model that holds a reference to TConditionsPage and gets its dimensions from the page's kRows and kColumns constants. Putting the 32-by-13 figures in the model would let the two drift apart. The page already exposes gridText(row, column), and in that text row 0 is the title row. So headerData returns gridText(0, section) for horizontal headers that fall within the column range, and data shifts the row by one. The grid is read-only, so flags give only enabled and selectable to valid indexes, and data answers only DisplayRole. I skip setData, since the record is the source of truth here.

For refresh, the simplest option is to connect the page's TCfgPage::changed signal to a single dataChanged covering the whole grid. Fine-grained updates gain nothing for 32 rows. Child indexes report zero rows and columns so views treat the model as flat. The header needs a forward declaration and the class declaration. The page must be included in the implementation. Someone still has to wire the model into the conditions page's view. A test should check the row and column counts, that the headers match the page's row 0, that each cell is offset by one row, and that a changed signal leads to dataChanged.